Saving and loading the model's text files is fragile. A save truncates the target first, so a write that fails partway can leave a damaged or empty file in place of the old one. A path that names a device or pipe gets written into. On reading, only folders are turned away: a named pipe can hang the program and a device may never end. A failed read gives no reason. Saves should not damage existing files, special files should be refused, and callers should be able to report why.

WriteTextFile opens an std::ofstream with trunc, so the old content is gone before any byte is written. It can only say whether the open or the close failed. ReadTextFile asks std::filesystem::is_directory and then reads through an istreambuf_iterator. Anything that is not a folder gets opened, including pipes and devices, and the bool result tells the caller nothing. The adaptive parameter writer already has its own temporary-name, write-loop and rename code. Rather than grow a third copy here, I will route both functions through the shared platform helpers: WriteWholeFile for output and ReadRegularFile for input. Those helpers follow symlinks to the real target. They refuse non-regular targets and files the user may not write, and they record the errno.

WriteTextFile keeps its two message texts. kCannotCreate maps to "Unable to open…" and every other problem maps to "Unable to write…". I also set errno from the result so a caller can append the system's reason. ReadTextFile now returns the InputCheck, so its declaration in TextFormat.h changes, and every caller that treated it as a bool needs a look. ReadLibrary is one of them: it must handle kNotRegular, treating a folder as no library but flagging other special files. The filesystem, iterator and utility includes go, and cerrno comes in. Tests should pin these down: a failed save leaves the previous file unchanged; a folder target gives the "open for writing" message with errno set; reading a FIFO returns at once as not regular.